Direct prediction in B macroblocks is slower than it needs to be. For each block or quadrant it works out again where the co-located macroblock lies and which field or frame row maps to which. It also reads co-located motion records that are far from recently touched memory. The wanted result is whole-macroblock and partial-quadrant direct derivation that does this work once per macroblock and produces exactly the same motion as today.

Right now the whole-macroblock path takes one of two routes. For temporal direct it loops temporal_direct_quadrant over four quadrants. For spatial direct it derives r0 and r1 through SpatialRefIdxDerivationL0/L1 or the MBAFF variant and then calls spatial_direct_macroblock. Every call to colocated_block redoes the colPic checks, the MBAFF pair lookup and the field/frame relation for a single block. I want entry points, spatial_direct and temporal_direct, that take a quadrant mask so that 8x8 sub-partitions can share them. The co-located source should be resolved once, as a picture, one address per vertical half, a row mapping and the colField flag. Then each block only looks up its row. I also want prefetch_colocated, so a B macroblock can request the next macroblock's co-located record from colPic at the same address, because that record is usually cold.

The existing per-quadrant functions stay in the header. They remain the reference, and tests compare against them. The edge cases are the cases colocated_block already covers: a missing colPic or macroblocks, a pair address beyond mbCount, field-in-frame addresses spread over two macroblocks, frame-in-field row bases, and a zero direct prediction when both indices are negative. Tests should use random neighbours and co-located motion, with and without 8x8 inference, under full and partial masks. They should require that ref indices, pred flags and vectors equal the stepwise quadrant results byte for byte.